Several per-object lookup tables keyed by a character's one or two bytes are full flat arrays of 256 + 65536 entries (or 65536), filled eagerly or on first use. Most text touches few characters, so this wastes memory and setup time. Tables should cost roughly in proportion to the characters actually seen.

In this file, CharCharges keeps slots_ as a vector of entry number + 1. At() assigns all kSlotCount (256 + 65536) zeros the first time a one- or two-byte character arrives, even for one character. Find() guards with slots_.empty() before indexing. The same eager or first-use flat table recurs in CodeIndex, CharTypingCache, SideCodes, ArticleProfile and the key-pair tallies, so I want one shared paged container in text/paged_slots.h rather than a lazy-allocation trick repeated in each place. With it, each of these classes declares a PagedSlots of the right size and, where needed, a fill value such as -1 or kNoId.

Here slots_ becomes PagedSlots<std::uint32_t, 256 + 65536>, so kSlotCount goes. At() writes through slots_.At(...), which must hand back a reference into storage it creates as needed. Find() reads with const indexing and drops the empty check, which relies on untouched slots reading as 0, meaning no entry. A test should pin down that Find on a fresh CharCharges returns null for one- and two-byte characters. It should also check that one-byte and two-byte characters with the same value land in distinct slots, 256 apart, and that longer characters still go through others_.